The C++ sources, tests and the fake service helpers included, have drifted from the project's clang-format style. Headers are out of order, some long calls are wrapped by hand in ways the formatter would not produce, some short calls are split across lines for no reason, and there are small slips such as a stray space before a semicolon. Running the formatter on any file touched in the future would therefore pull unrelated whitespace churn into that change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Today the service tests wrap calls by hand. Some of the JSON bodies passed to `Post("/devices", ...)` break after the token, with the `nlohmann::json{...}` initializer aligned under it. The refusal case table in `RefusalsCarryAnErrorEnvelope` splits each entry in its own way. The `EXPECT_EQ` over the hook output stacks its string pieces line by line. The include block also lists `<spawn.h>` before `<sodium.h>`. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so the next person who formats the file gets a large, noisy diff.

The cause is that these files were probably edited without running the formatter, or under older settings. The fix is to run clang-format over the tree and accept what it produces, not to restyle anything by hand. Hand edits would only drift again. Taking the formatter's output as the definition of correct keeps the tree stable under repeated runs.

I accept every reflow the formatter makes, including ones that read a little worse. One example is `EXPECT_EQ(*text, ...)`, where the break now falls between `"QUORVEL_DEVICE_ID="` and `std::to_string(device)`. Another is the repacked command-line vector in `TunnelOptionsShapeTheProfiles`. Fighting the tool with `// clang-format off` regions would add clutter for no gain. The same goes for the other files. The `switch` in `KindName` gets one `return` per line after its `case` labels, and the FakeService lambdas collapse onto single lines where they fit. The tunnel test includes are sorted too, so `support/test_env.h` now comes before `tunnellinux/command_error.h`.

The risky spots are the string expressions, because formatting must not change their meaning. In the hook test, `"QUORVEL_NODE_ID=5\n"` and `"QUORVEL_PROFILE_ID="` are joined by adjacent-literal concatenation, not by `+`. The reflow must keep those tokens exactly as they are and only move whitespace, and it does. The same check applies to the shell script text passed to `WriteScript` and to the openssl command string. For the include reorder, `<sodium.h>` and `<spawn.h>` are independent system headers, so swapping them should not matter. In the tunnel test, the two project headers are probably self-contained, but I should still confirm that `command_error.h` does not quietly rely on something pulled in by `test_env.h`. The case table entries keep their order and their field positions: name, answer, status, message. Only line breaks move, so `SCOPED_TRACE` output is unchanged.

Beyond the files I have in mind, every other C++ source should go through the same run, so the tree is uniform rather than half formatted. I also need to confirm that the `.clang-format` configuration is the one the team actually uses. Otherwise I would just be churning toward a different style.

No test should change meaning, so the proof is that the existing suite builds and passes as before. That includes the error-envelope cases, the hook environment check, and the HTTPS test that shells out to openssl. A second run of the formatter should produce no further edits, and a formatting check in the build, if there is one, would hold that in place.